A copy item is refused whenever its composed path is longer than 259 bytes, but paths are UTF-8, so an install folder or disc path in Cyrillic or Chinese is rejected long before it reaches the OS's real 259-character limit. The limit should count characters the way the operating system does, in any script, so non-Latin paths work as far as the OS allows.

Right now `Fits` checks only `ComposedLength(tmpl, arg) < kPathBufferSize`, with the buffer at 260 bytes. That is a byte count. It matches MAX_PATH for ASCII, but a Cyrillic letter takes two bytes and a CJK ideograph three, so the real limit drops to roughly half or a third. The byte limit is wrong for these paths, and so is the buffer, which cannot hold 259 non-ASCII characters.

Simply enlarging the buffer would let long ASCII paths past the OS limit, so I need two checks. One counts characters as the platform counts them. The other is a byte check against a buffer big enough for 259 four-byte characters plus the terminator. I'm asking `Platform` for the length rather than counting code points here, because Windows counts UTF-16 units, and a four-byte character is two of those. The default counts bytes that are not UTF-8 continuations. Windows probably needs its own override, which still needs a look. The template's "%s" counts as two characters but is not part of the path, so the sum is allowed to reach `kPathCharacters + 2`. Because of this, `PathsFit` and `CopyOneItem` have to pass the platform down. The test should take one-, two- and three-byte characters: with "\f", 257 of them fill 259 characters and pass, and one more is refused before anything beyond the announcement happens.